A few spots in the paragraph markup parser and its escaping helper don't match the formatting used in the rest of the code. Some lines run well past the usual column limit: the word-scanning loop condition, the unclosed-tag check in the parse routine, and the span-merging condition. The `escape_text` switch also crams each case onto one line. This should be brought into line with the project's formatting style so the file passes the formatter cleanly and diffs stay readable, with no change in behaviour.

The parser's main loop scans a literal run with a `while` whose condition checks for `<`, `&` and blank characters, all on one line. After the loop, `stack_.size() > 1` throws a `MarkupError` naming the unclosed tag, and that throw sits on the same line as the `if`. The span-append code merges into the last `TextSpan` when the end, bold, size and color match, again as one long condition. In `escape_text`, each case of the switch puts its append and any `break` on a single line. These lines are probably just what a formatter rewraps to fit the column limit and the one-statement-per-line rule for case bodies.

I'm only going to rewrap. The `while` condition breaks after the `&&` with the continuation aligned under the opening parenthesis. The `throw` moves to its own indented line under the `if`, with no braces added. The span-merge condition splits before `last.color`. Each case label gets its statement and `break` on separate lines, and `default` keeps its fall-off without a `break`, as it has now. I'm not reordering operands, changing comparisons or touching the error message text. That keeps the semantics the same, so no new tests are needed. The existing tests for escaping, span merging and the unclosed-tag error should still pass unchanged. Other files may need the same treatment, which is worth a look when I run the formatter over the project.